Our Win32 compatibility layer cannot delete files: DeleteFileW and DeleteFileA are missing, as is GetFileInformationByHandle. Code ported from Windows that removes a temporary file, or reads the size, link count, identity or times of a file it has open, fails to build or has to be changed by hand. These calls should act as on Windows for ordinary files. Deleting a directory should fail with access denied, and deleting a file that does not exist should report file-not-found. Asking for file information on a device handle should fail with ERROR_INVALID_FUNCTION.

Today, I/O handles resolve through LookupIo to an IoObject. IoObject has virtual defaults for Size, Truncate and Flush that set ERROR_INVALID_FUNCTION and return FALSE. RegularFile overrides those defaults on top of a POSIX fd_. OpenRegularFile turns the UTF-16 path into UTF-8 and swaps backslashes for slashes inline. There is no way to delete a path, and no way to ask an open handle for its metadata.

For file information I follow the pattern the class already uses. I add a virtual Information on IoObject whose default fails with ERROR_INVALID_FUNCTION, so devices give the error the header promises. RegularFile then fills BY_HANDLE_FILE_INFORMATION from fstat. That gives the size split into high and low DWORDs, st_nlink as the link count, st_ino as the file index and st_dev as the volume serial. The link count matters: after the last name is unlinked, fstat reports zero links on the still-open file, so callers can tell the file is gone.

POSIX has no birth time in st_ctim, but the header only promises creation and access times "the file system keeps", so taking ctime is acceptable. Timestamps go through a FileTime helper. It adds the seconds between 1601 and 1970, scales to 100-ns ticks, adds tv_nsec/100 and splits the result into a FILETIME. Pre-1601 times would wrap, which I don't expect to meet. Attributes are always FILE_ATTRIBUTE_NORMAL, because only regular files reach this class. GetFileInformationByHandle itself stays thin. An unknown handle fails through LookupIo, a null output pointer gets ERROR_INVALID_PARAMETER, and everything else is passed to the object.

For deletion I need the same path conversion OpenRegularFile does, so I pull it out into NativePath rather than copy the loop. DeleteFileW converts the path and treats an empty result as ERROR_PATH_NOT_FOUND, matching the open path. It then lstats the path: lstat, not stat, so a symlink is removed itself and not followed. A failed lstat maps errno through ErrorFromErrno, which should give ERROR_FILE_NOT_FOUND for ENOENT; I still need to check that mapping. A directory is refused with ERROR_ACCESS_DENIED, as Windows does, instead of letting unlink fail with EISDIR or EPERM. Otherwise unlink's errno is mapped. Null paths get ERROR_INVALID_PARAMETER.

DeleteFileA converts UTF-8 to UTF-16 and calls the wide version, so both share one implementation. There is a small window between lstat and unlink, but that is inherent and harmless here. Open handles keep working after deletion, which is what POSIX unlink gives and what callers of Windows' FILE_SHARE_DELETE would expect.

The header needs the declarations, the BY_HANDLE_FILE_INFORMATION struct and its pointer alias. The IoObject class declaration needs the new virtual. Tests should cover several cases:
- deleting an existing file succeeds, and a later open fails;
- deleting a missing file gives ERROR_FILE_NOT_FOUND;
- deleting a directory gives ERROR_ACCESS_DENIED and leaves it in place;
- the A form works for a UTF-8 name.

For information, a test should check the size of a written file beyond 4 GiB only if cheap, otherwise a small known size. It should also check a link count of 1, dropping to 0 after DeleteFileW while the handle is still open. Further checks: the file index is equal for two handles on one file; the last write time is close to now once converted back; a device handle gives ERROR_INVALID_FUNCTION; a null output pointer gives ERROR_INVALID_PARAMETER.